Today the analysis engine decides by hand which of its area tables receive each calculation record during a build. It calls the room tables and the index analysis directly at several points in the bill and quota builds, and it clears the rooms itself at the start of a build and when a quota build fails. Each table should instead state, next to its own definition, which records it takes and whether each build starts it empty. Then a new table filed from the records can be added without touching the build code.

Right now CAnalyze hardcodes who gets what. In BuildBillTables, the quota records of entries and the loose quota records that are not a facade's go to areas_.rooms.Add. AddBillToCloudData passes named bill records to areas_.index_analysis.Offer. InitialTable offers every quota result and every other-quota result to the index analysis, and it adds non-facade quota results to the rooms. The rooms are cleared in ResetForRebuild, at the start of InitialTable, and in the fail lambda. Every one of these rules belongs to its table, yet it lives in the engine. I'll name each hand-off as a FiledRecord kind, one per point in the build where the engine has a record for these trees. Each TableDefinition then gets a RecordFiling with an optional start function and a file function, and a RecordFiledTables span lists the filing tables in catalogue order. I'm keeping the hand-off kinds coarse and letting each table filter. One example is the rooms' facade test on quota results. That keeps the engine ignorant of any per-table rule. It also makes a null start mean "keep what earlier builds filed", which is what the index analysis needs.

To make the rooms self-contained, they probably move into the engine's owned trees through a RoomsOf accessor, and every reader of them has to switch to it. The table definitions need the filing slot filled in, after the two fields before it. A test should pin down each table's intake against the old behaviour. The rooms must take entry quotas, loose quotas and non-facade quota results, never bill records or other quotas, and must be empty again after a quota build fails part way. The index analysis must keep its contents across both builds.